The table-driven test that checks archiving and removing records by year has become hard to read and maintain. Once formatted, each case spreads over many lines. The trash folder is spelled out in every row even though only one case differs. The check that an archived copy matches its original opens files by hand and uses a fatal assertion inside the loop, so one unreadable copy silently skips every case after it. The test should cover the same behaviour, with compact cases that make the differences stand out and failures that never hide later cases.

The test ArchiveAndRemoveMoveOnlyThatYear builds a list of Case entries. Each entry holds a label, a std::function that runs archive or remove on a RecordArchive, the trash path to build the archive with, the number of files that went, the expected archived list, and the number of problems told. Five of the six rows pass papelera as the trash. Only "trash refuses" passes a path under pau/notas.txt, which is a file, so the trash folder cannot be made there. Most rows run the same call, archive(year, to, Today, p) or remove(year, Today, p), and differ only in the year or destination. With the lambda written out in full and the numbers trailing after it, the formatter breaks many rows one field per line, and the real differences get lost.

I want each row to read as its numbers first. I will reorder the struct so went, told and archived come before run. The trash becomes a bool, trashWorks, defaulting to true, so only the refusing case mentions it. Two small factories, archiveTo(to, year) and removeOf(year), return the callable with the year and destination captured by value. Then "archive", "inside the root", "this year", "remove" and "trash refuses" each fit on one line. The "copy already there" row keeps an inline lambda, because it first writes a different file into the saved folder and cannot be expressed as a plain call. I could keep a QString trash field and factor out only the lambdas. But a bool says what the row is about, whether the trash works, instead of repeating a path that means nothing for five of six cases.

At the call site, the archive is built from papelera when trashWorks is true. Otherwise it uses a path beneath root/pau/notas.txt. The exact last path segment does not matter, as long as its parent is a regular file. The cleanup and SetUp between cases stay as they are.

The content check needs more care. Today it opens each archived copy with QFile and ASSERT_TRUE inside the for loop over cases. A fatal assertion returns from the whole test body, so a single failure there drops every later case without a trace. I will replace it with one EXPECT_TRUE per name. A name passes if it is still left in the root, because the copy-already-there case keeps the original. Otherwise the saved copy's contents must equal the "lunipo-registro 1" header line followed by the original's path. To read the file I will use toolkit::readRegularFile with a small limit of 1000 from textfiles.h. The ClassBook test is moving to the same helpers, writeFile and readRegularFile, so the two suites read alike.

One semantic shift is worth noting. The old code asserted that every archived copy could be opened, even one whose original stayed. The new check only reads copies whose originals went. Presence is still pinned by EXPECT_EQ(files(saved), c.archived), so little coverage is lost. An unreadable copy of a moved file now fails as a non-fatal expectation rather than an abort.

The test should still pin the same facts for every case: the return value equals went, the problem count equals told, the root shrinks by exactly went files, and the saved tree lists exactly the expected archived names. Each moved file's copy must carry the header and the original path. All six cases keep their expected numbers unchanged.